Atomic file saves always copy the permissions of whatever file sits at the destination at save time. A caller that has already read the file and recorded its mode cannot have the new file take that mode. The bulk .nfo editor needs this, because it wants to write exactly what it read. Saves should accept an explicit mode, and callers that give none should keep today's behaviour. The process id in each temporary name is also asked for on every attempt. Batch saves run often, so it should be looked up once, and a forked child must still get its own id.

Today `writeFileAtomic` creates a temporary with `O_CREAT | O_EXCL` and mode 0666. Just before the flush it calls `stat` on the destination path and, if that is a regular file and nothing has failed, `fchmod`s the temporary to the old file's `st_mode & 07777`. The nfo editor now reads through `readWholeFileWithIdentity` and keeps the `struct stat` from that moment. Its `stillAsRead` check then refuses the save if the permissions have changed since the read. So the editor knows the mode it wants, and a fresh `stat` inside the writer only repeats a lookup. I'll add a trailing `int mode` parameter. A negative value keeps the current lookup. A value of zero or more is masked with 07777 and applied through `fchmod`, still only when nothing has failed. The declaration probably needs a default of -1 so existing callers compile unchanged, and that still needs a look in the header. The editor's save path probably passes `snapshot.identity.st_mode`.

The temporary name embeds `getpid()` on each of up to 100 attempts. `removeStaleTemporaries` also compares against it for every entry it examines. Batches now run across threads, so I'll keep the pid in an atomic. A function-local static registers a `pthread_atfork` child handler exactly once, and C++ makes that initialisation thread-safe. The handler zeroes the cache, so a forked child looks its own pid up again. Without that, the child would name temporaries with its parent's pid. `removeStaleTemporaries` would then treat the parent's files as its own and the child's as the parent's. Relaxed ordering is enough because every thread that loads or stores the value sees the same pid. A race between two first callers only means `getpid` is called twice.

The edge cases are these. When no old file exists and no mode is given, the temporary keeps 0666 as filtered by the umask, as before. An explicit mode is applied even when the destination is missing, which is what a caller passing one expects. The `(void)forgetInChild` silences the unused warning while keeping the registration.

Tests should check several things. With an explicit 0600 over an existing 0644 file, the result is 0600. With the default, a 0640 file stays 0640. A brand-new file without a mode keeps the old default. After a fork, a save in the child names its temporary with the child's pid. `removeStaleTemporaries` run in the child leaves its own temporaries alone.